The application's option values, such as the UI font name and size, the combine options, and the preview window pointers, live as separate loose globals scattered across modules. They should be reachable through one grouped settings object. That makes configuration easier to find, save and reason about, and every dialog, including the grayscale conversion dialog, must keep honouring the user's chosen UI font.

Today the grayscale dialog constructor checks the free global UIFontName. When it is non-empty, the constructor calls setFont with that name and with UIFontSize, passing -1 when the size is not positive so Qt keeps its default point size. The same pattern is copied into many other dialogs and into the ApplyUIFont helper. CombineOption and PreviewForm are also bare globals. I am folding these into grouped objects, so the font fields become members of Settings (UIFontName, UIFontSize), the combine options become Settings.Combine, and the preview form is reached through PreviewWindows.

In this file the only thing to change is qualifying the four font references with Settings. The behaviour must stay the same: an empty name means no font is set, and a non-positive size falls back to -1. I could route this dialog through ApplyUIFont instead, but I keep the inline form to match the sibling dialogs and to keep this step a pure rename. Every other dialog needs the same edit, and so does whatever declares Settings. A test should confirm that a configured font name and size still reach the dialog, and that an empty name leaves the default font.